The list of kernel versions, and which of them this CPU can run, is built by dynamic initialization of header-level variables. Code that runs during static initialization elsewhere, such as the test suite's parameter list, can read that list before it is built and see no version as runnable. Every user also has to filter the unusable entries itself. The list of runnable versions should be correct whenever it is read, even from static initializers. The choice of the fastest version should still be made once, at start-up, so that calls need no lock or check.

Today cap_versions is an inline const array whose usable flags come from calling cpu_has_avx2() during dynamic initialization. cap_best is another inline variable that picks the first usable entry, and cap_block forwards each call through it. Any reader running in another static initializer can see the array before that initialization has run, with every usable flag still false. The gtest instantiation calls usable_versions() at that stage. The fuzzer and the tests both repeat the same filter on usable. I want the runnable set to come from a function, cap_versions(), that returns a span over a function-local static table ordered widest first. The function calls __builtin_cpu_init() itself and drops the leading avx2 entry with subspan(1) when __builtin_cpu_supports("avx2") returns 0. The usable field then goes away. This only works while avx2 is the sole CPU-dependent entry and sits first; on non-x86 there is no check at all. generic is always present, so front() is never empty.

cap_block becomes a const function pointer set from cap_versions().front().fn. It is still chosen once, and callers still call it the same way. Its own initializer reads the table through the function, so that read no longer depends on initialization order. A caller that reaches cap_block from another static initializer could probably still find it unset, though, and that may need a look. The test instantiation and the fuzzer loop change to take cap_versions() directly. A test should check that generic is always the last entry, and that cap_block equals the first runnable version.